Each form names its controls by writing the member name a second time as a string literal. That copy can drift from the real member name without anything noticing. Object names should always come from the member identifiers themselves, so the names the app depends on stay in step with the code.

In the start form's constructor, Label1 and Timer1 get their object names through setObjectName with QStringLiteral copies of their own identifiers. The other forms have the same duplication inside their design tables, where each entry lists the member pointer and then a name string by hand. A typo or a rename in one of those pairs quietly gives a control the wrong name. The fix is a shared header, app/designtable.h, that derives the string from the identifier. TAVREL_NAME covers single controls, and TAVREL_MEMBER covers table rows that need both the pointer and the name.

For start, I include the new header and replace the two setObjectName calls with TAVREL_NAME. Caption, colours, placement and the Timer1 connection stay as they are. A test should check that Label1 and Timer1 still report the object names "Label1" and "Timer1".